Test code reaches into each season scene and reads its phase, frame counter, camera and mouse state as plain public fields, so any code can overwrite them. The scenes should keep that state to themselves and expose it read-only. The tests still need to check it the same way.

The summer headless test reads scene->phase directly twice. Once is in an ASSERT_EQ against PHASE_READ, and once alongside !scene->finished after the menu returns. The winter and autumn scene tests do the same with phase, frame, camera, leftDown and rightDown. Since the scenes are probably moving these behind const accessors, each of those field reads becomes a call: phase() here, and frame(), camera(), leftDown() and introDone() elsewhere. Winter's fadeOutStart is replaced by phaseStart(PHASE_FADE_OUT) rather than getting a getter of its own. A setter is not worth adding, because the tests only read these values.

Some reads stay as plain fields: finished, fish, and the WordFish position and home. I leave them as they are. What these tests pin down does not change. The scene is in the reading phase after 260 frames. After Escape it is back in the fade-in, not finished, and every fish is at its home depth. Only the way of reading the phase changes here.